When an output file gets its record length from the primary input, copying a fixed-length input, or one read without line ends, to a line-delimited output cuts every full-length record short by the size of the output's line end. The inherited length should always hold a full input record, with a buffer large enough for it, so plain copies stay intact.

In the defaulting step of complete_definition, when neither recfm nor lrecl is given and the primary input has a positive lrecl, the output's lrecl is set to the input's lrecl plus its delimiter_length, minus the output's own delimiter_length if the output is kRecfmU. That works when the input reserves room for a line end. A fixed input or an EOL=NO piece has delimiter_length 0, though, so the subtraction eats into the record itself. An 80-byte fixed input copied to a U output with a two-byte delimiter gets lrecl 78, and every full record is cut. The blksize chosen a few lines earlier can also be smaller than a record plus its line end.

I want to keep moving the input's line-end room over to the output's line end, but never go below primary->lrecl, so I take the max of the two. I clamp the output's delimiter_length at zero before subtracting, since I'm not sure a negative value can never show up there. Because the result is now always at least the positive primary->lrecl, the old "if lrecl > 0" guard is no longer needed. After setting lrecl, I raise blksize to lrecl plus the delimiter, but only if blksize wasn't given and is smaller than that. I need <algorithm> for std::max. Tests should check three cases. First, a fixed 80-byte input to a U output with a two-byte delimiter should give lrecl 80 and a blksize of at least 82. Second, a delimited input whose line end is longer than the output's should still shift the difference into lrecl. Third, an explicit blksize must stay unchanged.